Several tests for the map as shown in the browser are not laid out the way the project's formatter lays them out. Some lines run past the line width, and a few long calls are wrapped differently than the formatter would wrap them. Running the formatter over these test files therefore produces changes, and those changes then turn up in unrelated edits. The test sources should match the formatter's output exactly, so a format check comes out clean and later reviews show only real changes. No test should change what it checks.

The affected tests cover the browser-side map page. One fills a grid of 900 photos to check clustering. A parameterised suite, DateLineInBrowser, is instantiated with two DateLineCase values, "FijiToSamoa" and "AlongTheDateLine". PopupShowsTheThumbnail compares a popup DOM string built by concatenating Quoted(...) pieces. The last two check the errors reported when leaflet.js or leaflet.markercluster.js is missing. In each of these, one statement is either too long for the formatter's width or wrapped in a shape the formatter would not choose. That means the file as it stands differs from what the formatter produces.

The cause is probably that these statements were written or edited by hand and never run through the formatter, or that the formatter's settings changed after they were written. Either way, the fix is the same. I want the text to be exactly what the formatter emits, so the next run leaves the file untouched. Hand-wrapping each line to look reasonable is not enough, because the formatter would just move the breaks again. The dependable route is to run the formatter on the file and accept its output. Its choices are not always the prettiest. For example, it puts the Values( argument list on its own indented lines, and it starts the popup expectation on the EXPECT_EQ line and aligns the continuation under the string. Accepting those choices is what keeps the file stable.

Other test files in the same area seem to have the same problem. There are LeafletPage tests with long find expressions, a long PageDataText expectation and a DateLine instantiation, and they need the same pass. One of the session tests also carries a real change in what the popup shot time shows. That is a separate matter, and I keep it separate in my head: in this file nothing beyond layout moves. I should still look at whether any other source files drift from the formatter in the same way, but I don't need to go hunting beyond the tests I'm touching.

Reformatting calls for care on a few points. String expressions are split across lines at the + operators. Each literal has to stay byte-identical, and no two literals may be joined or split in a way that changes the result. This matters most for the popup expectation with its "),BR()," pieces, and for the file:// error paths. The nested brace initialisers in the DateLineCase values must keep their grouping, so each case still gets its name, its photo spots, its track points and its expected number, 20 or 1. The parenthesised vector in the missing-Leaflet test has to stay parenthesised, because EXPECT_EQ is a macro and the braces hold commas. The comments between statements stay where they are.

No test needs to change, and I add none. The evidence that the work is correct is that the whole suite still passes with the same expectations. These tests need a real browser, so the clustering, date-line and popup checks can only show a change in meaning if they are actually run. A format check over the file should report nothing.

To review it, I read through the result and compare each rewrapped statement with its old form, ignoring whitespace. The token sequence should be identical. Any difference apart from line breaks and indentation would be a mistake to back out.